xmtool handles a few inputs badly. Given a device such as /dev/zero, a pipe nobody writes to, or a file larger than any module can be, it probably reads forever, blocks, or fails with an unclear reason, and a hang in its tests holds up the whole suite. Wanted: every command (info, render, play) refuses such inputs at once with exit status 1 and one line naming the file and the true cause. Option mistakes should also be refused with exact messages: a value option given twice, out-of-range numbers, or a render output name that says a format other than WAV.

The test helper xmtool builds a shell command: the environment prefix, the tool, and its arguments, grouped in braces so that trailing commands (the play tests) have their output captured too. It runs this through std::system and reports WEXITSTATUS. Nothing bounds the run, so a tool that blocks on a FIFO or streams /dev/zero forever holds up the whole suite instead of failing one case. The first step is to put "timeout -k 5 60" right before the tool path, after the environment assignments, so those assignments still reach the tool through timeout. A hung case then ends with status 124, or 137 when it has to be killed. That makes a hang a visible test failure. It depends on timeout being on the PATH of the test machines, which I still need to confirm.

The refusal table matches messages loosely today. "--seconds abc" and "--seconds 0" both only check for "--seconds wants a number", so a message that gives the wrong reason for zero still passes. I tighten each case to the real cause: "not 'abc'" for a non-number, "the time must be above 0" for zero, "at most 21600" for 1e12, and "from 0 to 1000" for an overflowing --loops. The directory case changes from "cannot open: is a directory" to just "is a directory". That is because the new check on what kind of file the input is runs before any open.

I also add cases the tool should now refuse with status 2. A value option given twice (-o, --seconds, --profile, --trace) is refused instead of letting the last one win silently. An output named .mp3 is refused because render writes WAV, and the test checks afterwards that no such file exists. The --trace bounds are "from 1 to 100000 rows", a non-number is refused, and info and play are each given two modules or two profiles. The usage parsing in the command sources has to produce these exact texts.

The new test covers inputs that are not module files. It uses /dev/zero, a fifo made with mkfifo in scratch space, a directory named like a module, and a sparse file resized to INT32_MAX + 1. The loader's new limit, maxModuleBytes, is INT32_MAX, because the file layer addresses bytes with 32-bit signed positions. One byte over that limit is the tightest case, and resize_file keeps it from using real disk. The reasons expected are "is a device, not a file", "is a pipe, not a file", "is a directory", and "too large: 2147483648 bytes, and no module is over 2147483647".

I loop every input over info, render (into an empty output directory) and play, with SDL_AUDIODRIVER=dummy so play needs no audio device. I compare standard error in full against "xmtool: <path>: <reason>\n" to pin down that the message is a single line and that nothing else is printed. After each render the output directory must still be empty. That means the check has to run before any output is opened, not after a failed load.

The fifo case is the one that would hang if the check came after opening, since opening a FIFO for reading blocks until a writer appears. The kind of the input therefore has to be decided from a stat of the path, not from an opened stream. The test needs mkfifo's header and std::filesystem, which I should check are already included. It removes the pipe, directory, huge file and output directory at the end, and removes any stale pipe and huge file first so that a rerun after a crash starts clean. The help text should say the same: only regular files of at most 2147483647 bytes are read.